When a workstation opens a stored study whose signal files are in another workstation's data folder, the only thing it reports is the generic "opened without its signal" notice. The user is not told which folder was searched, or how studies recorded elsewhere can open with their signal. After that, Save and closing the study say the recording is too short to keep, which is misleading. The wanted behaviour: say plainly why the signal is missing (not in this folder, or present but unreadable), and have Save and close explain that such a study is never saved over what is stored.

Today OnOpenStudy collects the database's reasons into `unread`. When the signal isn't read, it shows kStudySignalUnreadText with those reasons. It marks the study stored and unmodified, with an empty recording. SaveStudy then only checks GetLastQrsFrame() against kLeastSavedQrsFrame and shows MessageText(UnsavableRecordingText(false)). DropUnsavableRecording asks the matching question. So a study opened without its signal gets the "recording too short" text, which describes the empty recording here and not the real reason. Also, nothing remembers why the signal is missing.

I'll have LoadStoredStudy report the data folder when none of the study's files is in it. The document keeps an optional string, m_OpenedWithoutSignal, holding that folder, or an empty string when the files were there but unreadable. An optional is enough to tell three states apart: read, not here, unreadable. I'd rather not reuse m_StoredSignal or the frame count, because neither separates "no signal" from "short recording". ResetStudySave clears the flag, and OnOpenStudy sets or resets it on every open. A new UnsavableRecordingMessage(dropping) builds the full text. For these studies it joins the folder or unreadable reason with the not-saved notice or the drop question. The drop question reuses kStoredStaysText, so that constant moves to namespace scope. For every other study it falls back to the old text. SaveStudy checks the flag before it checks the frame count.

Tests should cover two cases. With the folder gone, the open message must start with the not-in-folder text and the folder path. With files present but damaged, the message must give the unreadable reason. In both cases SaveStudy must return false with one message that carries the matching reason and the "Nothing was saved" sentence. A two-workstation test should also check that the stored rows and files stay untouched.